While a folder load is running, searches, id and pin lookups and the index stats all stop and wait until the load finishes, because they queue behind it for the same connection. Concurrent searches from different threads also run one at a time. Reads should go on during a load, seeing every document committed so far, each one whole, and parallel searches should not block each other. Repeating the same query should be cheap, without ever returning rows older than the last commit, including commits made by another process. An environment switch, RETRIEVER_CACHE, should be able to turn that reuse off.

Today every read in full-text mode, meaning fts_search, get_by_id, resolve_pin and index_stats, takes the recursive lock_ and goes through db(), the one shared connection. That is the lock a load holds for its whole scan. So a search that arrives mid-load waits out the entire load, and two searching threads serialize on the mutex even when nothing is being written. Each call also prepares its statement again. resolve_pin holds lock_ across its name scan and the get_by_id calls that follow.

Shortening how long the load holds lock_, or locking the shared connection more finely, would still leave one connection with one active statement at a time. Instead I'll give readers their own connections: a small pool of IndexReader objects, each with its search, by-id, name-part, count and data_version statements prepared once. A caller leases a reader for the length of one call and returns it afterwards. Under WAL a reader sees what was committed before its statement began and never waits for the writer. write_document already commits one transaction per document, so a search sees whole documents. Reader connections get query_only so a stray write cannot go around the single writer, and a small cache_size because there may be one reader per thread. The SQL text for search, by-id and name-part moves into that reader code and leaves this file.

Readers need the tables before their first statement. db() creates them, but only under lock_, and a reader taking lock_ would wait for the load all over again. So ensure_schema creates the schema once, under its own mutex, with an atomic flag checked before and after taking it. Readers call it before acquiring. db() calls it as well and still runs kSchema on its own connection.

For repeated queries I'll add a candidate cache keyed by the built MATCH expression and the limit. fts_rows returns a shared_ptr to a const vector, so a hit is not copied; fts_search keeps its signature and copies out of it. For invalidation, write_document clears the cache after each commit. Commits from other connections, including other processes, show up as a change in PRAGMA data_version on the reader. Each reader remembers the last value it saw, starting at -1, so a reader looking for the first time clears the cache too. It cannot know what changed before it started looking. I take the cache generation before running the query and pass it to put, probably so that a list read before a concurrent clear is not stored afterwards; I still need to check that CandidateCache::put really rejects a stale generation. Passing 0 entries turns the cache off. scroll_index() reads RETRIEVER_CACHE, defaulting to on with kCacheEntries.

Edge cases. Each statement except the count is reset before it is used and again after (the count only before), and give_back resets all of them again, because a statement left mid-row would hold its read snapshot open. close_db and shut_down have to call readers_->close_all(). That drops the idle readers and bumps an epoch, so readers still on lease are closed when they come back instead of returning to the pool. Empty terms, or memory mode, return a static empty list that is never null. In resolve_pin the lease ends before the get_by_id loop, so each lookup leases its own reader. Opening a reader may throw, and the exception reaches the caller.

Tests should cover these. A search while a load holds the write lock returns without waiting. cached_lists grows on a repeated query and drops to zero after write_document or set_index. A write through a separate connection makes the next search return the new rows. With cache_entries set to 0, cached_lists stays at 0. After close_db, searches reopen and still work, and the stats count matches the documents.